Three behaviours of the base worker thread have no tests. A self-freeing thread whose body ends at once can free itself while the thread that called Resume is still inside Resume, and nothing checks that Resume leaves the object alone by then. Owners who wait for, or delete, a self-freeing thread get no clear stop in debug builds. An exception from a second thread can arrive while the first thread's modal error box is still open, and nothing checks that it is shown then and not lost or stuck. These are real use paths, so each one needs a test.

Today the thread tests check that a self-freeing thread is destroyed after its end notification. They also check that HandleException shows an error on the main thread and stays silent for EAbort. That second test uses a local struct, Raising, with a fixed message. None of the tests looks at the moment right after Resume. None looks at owner misuse of a self-freeing thread, or at two errors arriving one inside the other.

The Resume race is the subtle one. When RunJob returns at once, a thread with FreeOnTerminate set can finish and delete itself before Resume has returned in the caller. If Resume reads or writes a member after it starts the thread, that is a use after free. A single run almost never hits it. So I want many short-lived threads, with an empty RunJob and StopJob and a destructor that counts into an atomic. Then I drain the main thread with DrainUntil until the count reaches kThreads, which I set to 300. The test alone only shows that every thread ends and is freed. Its real value comes under AddressSanitizer or ThreadSanitizer, and the comment should say that so nobody mistakes a pass in a plain build for proof.

Owner misuse also needs coverage. Calling WaitFor on a self-freeing thread is wrong, because the thread may be gone before the wait looks at it. Deleting a self-freeing thread after Resume is wrong too, because it frees itself when it ends. Debug builds should stop at both. I'll write a death test that skips under NDEBUG and uses the "threadsafe" death-test style, since the child process runs threads. For the delete case I start the existing WaitingThread and poll its Waiting flag, so the thread is blocked in its body and not finished when the owner deletes it. The death tests match on "WaitFor on a self-freeing thread" and "a resumed self-freeing thread destroys itself". I still need to check that the asserts in TBaseThread carry exactly those texts, and add them if they don't.

The nested error box comes from how modal boxes work. A modal box runs a nested message loop on the main thread, so a second thread's exception can be delivered while the first box is still open. If the delivery path blocks on the first box, or holds something the second delivery needs, the second error is lost or the main thread hangs. I simulate it with the show callback. On "first" it resumes the second thread and drains until the second message arrives, then records "first closed". The expected order is "first", "second", "first closed". Both threads are then waited for, and the callback is reset with SetShowException({}) so later tests see the default.

To share the raising body, I'll lift Raising out to a namespace-level RaisingThread. It keeps the Abort flag and gains a Text member for the message. The existing HandleException test then sets Text to "shown to the user" and otherwise checks what it did before.

A few edge cases matter. The nested test keeps its vector on the main thread only, since the callback runs there, so it needs no lock. The death tests must not leak threads into the parent process, and running them inside EXPECT_DEATH blocks keeps everything in the child. The quick-thread test only finishes if every thread reaches its end notification, so a missed free shows up as a hang or a short count, and not as a silent pass.